The LZMA decoder always writes the full size declared in the stream header into the caller's output buffer. A caller has no way to say how large that buffer really is, and no way to learn how many bytes were produced. A header that declares more than the buffer holds therefore overruns it. I want callers to be able to pass an upper bound on output and get back the number of bytes written, so decoding stops at whichever is smaller. The corrupt-data message should also come from a shared definition, so other code can match it exactly.

Right now `lzma_decode` reads the declared size from the header into `declared_size` and stores it as a `uint64_t` in the `decoder`. The main loop runs while `d.position < d.declared_size`. In `decode_symbol`, a match is clipped so it can end exactly at the declared size but not past it: `room` is computed as `declared_size - position` and `count` is cut to it. Nothing in this path knows about the capacity of `out`. The header alone decides how many bytes get written. If the buffer is smaller than the header claims, the decoder keeps writing past its end.

The fix I want is one bound that every write respects. I'll replace the field with a `uint32_t limit`, the smaller of the declared size and a new `out_limit` parameter. The loop condition and the match clipping in `decode_symbol` both check `limit`, so a match is trimmed at the caller's bound just as it is at the declared size today. `position` is compared against the limit throughout, so narrowing the field to 32 bits keeps `room` in 32-bit arithmetic and removes the old cast. This only works because the clamp takes the minimum with a 32-bit `out_limit`. The alternative is a separate capacity check next to every write. That would duplicate the existing declared-size logic in two places and could drift, while folding both bounds into one value reuses the path that already works.

The caller also needs to know how far decoding got, so I'm adding an optional `out_size` pointer. It is written with `d.position` after `probabilities` is freed, and it is written whether `ok` is true or false, which tells the caller how much valid output exists. A null pointer means "don't care". Literal writes probably stop at the limit only through the loop check, which is enough if each literal writes one byte. I'll confirm that. Every caller of `lzma_decode` and its declaration need updating for the two new parameters. `MESSAGE_CORRUPT` will point at a shared `LZMA_MESSAGE_CORRUPT`, which must be defined in a header.

Tests should cover these cases:
- `out_limit` smaller than the declared size: output stops exactly at the limit, `out_size` equals the limit, and nothing past it is touched (a guard byte checks this).
- A match that straddles the limit is clipped.
- `out_limit` larger than the declared size: behaviour and `out_size` are unchanged.
- Corrupt input still reports `out_size`.
- A null `out_size` is accepted.